When a peer's SDP says it only receives, or is inactive, the media layer still treats packets arriving for that line as possible peer media and may take or lock onto them. Whether the peer sends at all should follow the negotiated direction. A receive-only or inactive peer should then have no packets accepted as its media.

Today ApplySDP stores read.peer on the line and, when m_pRTPManager is present, only calls NotifyPeerRTPPort with that address. The RTP side learns where the peer is, but nothing about read.direction. When direction is recvonly or inactive, the peer sends nothing. Any packet reaching the line's port then comes from someone else, and the source-latching logic could still accept it. I will tell the manager, through a new NotifyPeerSendsMedia(line, bool), whether the peer sends. That is true for kSendRecv and kSendOnly and false otherwise. AcceptMedia can then refuse everything while the flag is false.

The direction call must come before NotifyPeerRTPPort, inside the same null check, so that when the fresh address resets the lock the flag is already set. An SDP with no direction attribute should probably parse to sendrecv. A module test should feed 183 answers with no attribute, sendrecv, sendonly, recvonly and inactive. It should check that exactly those two notifications arrive, with NotifyPeerSendsMedia first and carrying 1, 1, 1, 0, 0.